Saving a list header as a template prompts for a name through a modal Qt text box. Tests can't answer that box, and an unattended run just hangs waiting for it. The name prompt should be answerable by tests and should behave as cancelled when running unattended.

Right now TQuorvanHeader::SaveAsTemplate calls QInputDialog::getText directly. That static call builds and execs its own dialog internally, so nothing outside can reach the dialog to fill in a name, and it always blocks on exec. The colour-template prompt in SaveColorsAsTemplateDlg has the same problem. I'm routing both through a shared platform helper, AskText. It builds a QInputDialog itself and runs it through RunModal, which honours a test hook and IsUnattended. It returns an optional: nullopt on cancel, otherwise the typed text. I'm not patching getText at each call site because one central seam also serves plain dialogs like TColorDlg.

The guard keeps the same meaning. No value (cancelled or unattended) or an empty name returns early, and a duplicate name still shows the error. AddTemplate now receives *name. The QInputDialog include goes away here. Tests should pin down four things: the hook sees the prompt and the initial text, the typed text comes back on accept, reject gives nullopt, and unattended mode rejects without waiting.